The motion refine step gathers every sample of a pass across row bands and only sums them afterwards in plain order. That keeps the result deterministic, but the summing runs serially and needs memory for every sample. Each row band should do its own summing in parallel. The result must still be identical to the bit no matter how many threads run.

Today inRowBands in the header splits [0, height) into bands of about 64 rows. Each band is handed to rows(first, last) without its index. The band count is max(1, min(64, height / 64)), so it depends only on the height. refine reads per-pixel samples in bands and then sums them serially, which is how it gets bit-identical sums. The callback can't tell which band it is in, so it has no slot of its own to sum into.

I'll expose rowBandCount(height) and inNumberedRowBands, which passes rows(band, first, last). A caller can then size per-band accumulators, such as the per-band pass sums refine will use, fill each one inside its band, and add them in band order. inRowBands will become a thin wrapper over the numbered version, so the splitting lives in one place and existing callers don't change. I'd rather not have callers recompute the band bounds themselves, because the two would drift apart. The header comment has to promise that bands depend on height alone. A test should check that for small heights there is one band, that band i gets the same [first, last) as the unnumbered call, and that refine gives equal results with and without a ParallelFor.